The program load, the number-field arrows and, soon, the MIDI controller input all have to "press" panel controls from code: give a button its lit state, set a number field's or amount LED's caption, then let the control's own handler run. Today the program load keeps its own private copy of this logic and the arrow stepping repeats it inline. Adding MIDI control this way would make a third copy. I want one shared set of press conventions, so that a control driven by a program load, an arrow or a MIDI controller always looks and behaves the same.

In `RivurAvoruWindow::ParameterPass`, the anonymous namespace holds `Press`, which calls `ForceStatus` and then `OutsidePress`, and `ShowNumber`, which sets `CaptionValue` and `Caption`. Each case composes them by hand. The number field shows `std::to_string(value)` and is pressed dark. The amount LED shows an empty caption and stays dark when the value is 0, and otherwise shows the number lit. The bend field shows the range and is lit when the stored release mode, parameter 44, is 1. `StepNumberField` in the panel input code spells out the same number-field sequence itself. The behaviour is correct. The problem is that it lives in two places, and the MIDI controller path needs it too, probably from outside the window.

I'll move these into the `main_window` namespace next to `StepNumberField`, as a plain button press, a number-field press and an amount-LED press, and declare them in the panel input header. Its comment will then also cover presses from code. `StepNumberField` becomes a call to the number-field press with `current + step`. I'm choosing this over making the window's helpers members, because the arrows and the MIDI handling should not need the window to press a control. The parameters become `int32_t`, which takes the `int16_t` stored values and the arrow arithmetic without casts.

Several details must stay exactly as they are. The caption is set before `ForceStatus`, because that call redraws and must draw the new caption. The LED's dark, empty state at 0 must not turn into a "0" caption. The bend field still reads the release mode before the field's handler stores it again. In the ring pair, the value-0 case forces both buttons off and presses slow directly, and that stays inline because it is not a plain press. Values that no radio button shows still leave the group alone. Negative numbers must keep their minus sign in the caption.

Tests should cover the whole load. The other-program fixture should also set oscillator 2 and 3's parameters, and the test should count handler runs row by row. Sliders, switches, fields and LEDs run once per parameter, a radio group or the ring pair runs once, the bend field takes two parameters in one press, and waveforms and the LFO shape run no handler. The front-panel JACK test can then drive controllers through the MIDI port and check that the panel and the held note follow.